The C++ sources and Qt tests for the gloss button and its window hook don't follow one layout. Function, struct and class bodies open their brace on a new line. Lines wrap at a fairly narrow width, so long test rows and colour tables break awkwardly. Case labels keep their return on the same line. Trailing comments are padded into hand-made columns. I want every file in the project put into the agreed style, with attached braces and a wider line limit, so that later reviews show only real changes. Behaviour and test outcomes must not change at all.

Right now this test file, like the button source and the hook and input tests, uses brace-on-its-own-line style. That applies to free functions such as SmallPicture, to the Standalone struct and its constructor, to the TestGlossControlProps class, and to every test slot. Lines wrap early. The QTest::newRow chains in schemes_data and setters_data are split across several lines, and some are split mid-expression, which makes the data tables hard to scan. Trailing comments on addColumn calls are padded with extra spaces. None of this is wrong for the compiler. But the layout differs between files, and any edit tends to drag reflowing along with it.

The real need is a single mechanical style that a formatter can apply and keep applying. I'd rather run the formatter over every file at once than tidy by hand. Hand edits would drift again, and a formatter-driven pass means a contributor's tool produces the same layout I commit. The style the other files are moving to is the one I follow here. Braces attach to the declaration. The column limit is wider. Case labels put their return on the next line. Constructor initializer lists join onto one line when they fit. Consecutive trailing comments line up with each other, and lone ones sit one space after the code.

The brace-initialised string lists need care. ReadOrder, WriteOrder, the report list of the "6 over 4" row and the expected names in writeOrder_data get packed into aligned grid columns. I have to confirm that only whitespace moves. WriteOrder deliberately differs from ReadOrder: BorderBrightness comes before ColorBright there. That order must survive the reflow exactly, because writeOrder compares bag.Names() against it. The same applies to the colour lists per scheme row and to scheme4.

A few syntactic spots also need watching. The QCOMPARE in schemes wraps a braced QList in parentheses so the macro doesn't split on its commas. The formatter may move that argument to its own line, but the parentheses must stay. The Chinese caption literals in setters_data and readStored are wide characters. Their wrapping may look uneven, but the literal content must be untouched. In readStored, the comment about ColorScheme being only a number and the comment on BorderBrightness being taken as stored will align with each other. That is cosmetic only.

The other changed files get the same treatment. That means the ColourPreset table and the ButtonCode switch in the button source, the Hooker and Target helpers in the hook test, and the Step helper and data functions in the input test. The preset values and the mouse-button codes must come out identical; only their line breaks move. It is probably worth checking whether any build or CI step should enforce the style. Otherwise the files will drift back.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The scheme, setter, read, write-order, round-trip, lifecycle and hook tests should all build and pass exactly as before. I'll also compare each file before and after while ignoring whitespace, to confirm that the token streams match and that no literal, ordering or macro argument has shifted.